The layout-printing test sources don't match the project's formatting style. One-line helper bodies sit on a single line, and several statements run past the column limit: long SQL insert strings, `refreshStatement` calls, streamed `EXPECT_TRUE` messages and function signatures. Running the project's formatter over these files therefore produces changes, so they stand out from the rest of the code and any format check flags them. I want these test files brought into line with the formatter's output, with no change in what the tests do or assert, so a format check over the tree comes back clean.

Today the test file defines the `S` helper as a one-line function body. `column` has a signature that runs long, and the customer statement test builds its `outlist` and `getlist` rows with SQL strings that extend well past the width the rest of the code keeps to. The same goes for the `customer` inserts, the `refreshStatement` call and the `EXPECT_TRUE` in the summary-piece loop. A sibling test file that checks report layouts against the sources has the same habits: a one-line `S`, a long `QDirIterator` construction, a long `FORMATFLOAT` regular expression, long `Use{...}` initialisers and a long `ASSERT_TRUE`. None of this is wrong behaviour. It is only out of step with the formatting configuration, which probably forbids single-line function bodies and enforces a column limit.

The simplest fix is to run the project's formatter over these files and keep what it produces. Hand-tuning the line breaks would give a result the formatter rewrites on its next pass, so the check would keep failing. The code offers two other options: wrapping the tests in format-off markers, or excluding the test directory from formatting. Both would leave the tests as the odd ones out and hide later drift, so I'd rather accept the formatter's output.

The part that needs care is the SQL. The formatter breaks the long insert statements into adjacent string literals that the compiler joins back together, so the statement text only stays the same if each break keeps the space and comma it sits beside. I need to check that "hjss, " is followed by "hjjs, " and then by "hjsl, ...". I also need to check that "values ('2612000001', :d, '01', " still runs into "'销售单', 'C01', ", and that the receipt row does the same with '收款单'. The result has some short fragments, such as "hjjs, " on a line of its own. It looks odd, but if I merged the fragments by hand the formatter would split them again, so I leave them.

The Chinese text in the literals may count against the width differently from ASCII, which probably explains some of the break points. The `kSummary` constant stays on one line as it is. Its content is what the test checks in the PDF text, split on "、", so it must not change in any way. The streamed `EXPECT_TRUE` message only moves its third `<<` onto an aligned continuation line, so the diagnostic output is the same. In the sibling file the `Use` initialiser for the product case gets column-aligned padding, which is purely cosmetic.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the aim is for the code to match it and not the other way round. Other test files may carry the same kind of drift and still need a look. Reformatting them in the same pass keeps the tree consistent.

No new test is needed. Three things should hold afterwards. The existing tests, including `CustomerStatementPrintsDocumentNumbersCartonsAndTheWholeSummary` and `CustomerStatementsHeadTheirPages`, should build and behave exactly as before, with the same inserted rows and the same expectations on the printed text. Running the formatter again in check mode should report nothing further for these files. The inserted SQL strings should read character for character as they did before.